While an update runs, the updater's main dialog looks frozen. The status line and progress bar do not follow the engine, the window stops repainting when covered or restored, and Start and Close stay clickable mid-run. Nothing tells the user to wait. Minimised, the dialog does not draw its icon, and the history box is not drawn on white. On a resumed start the run begins before the dialog, history included, is on screen. The dialog should show live progress, stay painted, block its buttons during a run, show a please-wait notice, and appear before a resumed run begins.

Right now the dialog has a static DialogProc that holds one static self pointer. It sets that pointer on WM_INITDIALOG and clears it on destroy, and everything else goes to HandleMessage. HandleMessage mostly handles the cancel command by ending the dialog. The ProgressContext member is there, and the bar's range is set to 0–100 in OnInitDialog, but no path from the engine moves the bar or writes the status line. The run happens on the UI thread, so while it works nothing takes messages from the queue. That is the cause of the frozen look, the missing repaints and the buttons that still accept clicks. On a resumed start, OnInitDialog posts kUmResumeRun right away, so the run can begin before the modal dialog has been shown or painted.

I want a plain function callback the engine can call, with the dialog's ProgressContext as its context. If the text is not null, it goes into the status line. The bar moves to the position as a share of the context's total. The callback returns non-zero so the pass goes on, and 0 for a null context or one with no dialog. The percentage is its own function, ProgressPercent, so it can be tested alone. It works in floating point, truncates toward zero, and treats a total below 1 as 100 so an empty pass cannot divide by zero. SetProgressAndPump is a member because it needs the window and the bar. Each report pumps at most one pending message. Looping until the queue is empty could stall the engine, and it could let the user act in the middle of a pass. PumpPendingMessage takes at most one message from the thread's queue. Messages for the dialog itself go through normal dialog handling, paint messages are processed for any window, and everything else is dropped. That way clicks on other windows or stray input cannot start anything re-entrant. The pass cannot be cancelled from the dialog, so the return stays non-zero.

Alongside that, I add EnableRunButtons to switch Start and Close together, plus a please-wait notice owned by the dialog. Opening it does nothing if one is already open. If the notice cannot be created, the dialog goes on without it, because a missing notice should not stop an update. Closing it is also harmless when nothing is open.

The please-wait notice is a second dialog. Writing another static-self procedure for it would repeat the same single-instance pattern. So I move to the shared BoundDialogProc<UpdaterDialog> from dialog_binding.h. That template needs HandleMessage, an Attach and a Detach to be public. Detach resets the notice before clearing window_, because the notice is owned by the dialog's window and is destroyed with it. The icon accessor goes away; the icon now serves WM_QUERYDRAGICON and the minimised painting in OnPaint, which centres it. OnCtlColorStatic draws the history box on white. On resume, OnInitDialog shows and updates the window before posting kUmResumeRun.

The platform layer needs more constants and message plumbing: key codes, PeekMessage flags, the user-data slot, cursors, the white stock brush, icon metrics, and message time and point. The simulator needs a few changes too. Posted messages carry a timestamp. A modal dialog that becomes visible is invalidated so it gets painted. EndDialog records a structured event instead of DialogBoxParamA writing a string. The code that drives the run still needs a look to wire in the callback, the button toggling and the notice.

Tests should pin down ProgressPercent at 0, partway, full, and totals of 0 and negative. The callback should return 0 for a null context and for a context with no dialog. One report should take at most one queued message, paint messages should be handled while foreign input is dropped, and both buttons should be disabled during a run. Opening the notice twice should give one notice, and closing it should work when none is open. On a resumed start the dialog should be visible and painted before the run message is handled.